The scenario model mixes the compiled data with things that matter only while the sources are being compiled: the fault sink, the current source row, the per-cell origin rows, a flag for keeping those origins, and the last error code and position. None of this goes into the compiled files. The model should hold only what is compiled, and compile-time bookkeeping should live no longer than the sources it points into.

Today ScenarioModel carries fault_sink, row_place, cell_origins, keep_cell_origins, error_code and error_position_m next to the cells, records and line plan. The comments already say that the fault sink and the current source row are not part of the compiled files. The origins hold SourcePlaces that point into the source texts, so keep_cell_origins exists only to tell the compiler whether those pointers may outlive the compile. The in-memory round-trip caller has to set fault_sink, flip the keep flag and clear the sink afterwards. That ties a value type to the lifetime of buffers it does not own. I want a separate compile context that holds a reference to the model plus all of that state. Its lifetime then ends with the compile. A caller that keeps the sources, such as compile_in_memory, can move the origins out explicitly, which replaces the flag. The origin entry can also hold the position the row was written at. I'm choosing this over a nested sub-struct inside the model, because a sub-struct would still leave dangling places inside a copyable model.

Every reader, and record_fault, then takes the context instead of the model. The round-trip origin lookup takes the origins map as its own argument. Tests that read error_code or row_place from the model have to read them from the context. A test should check that a clean compile leaves error_code at 0 and row_place empty afterwards. It should also check that fault diagnostics still show the source place when row_place is set on the context.